The status and result types that every core module returns are defined under the I/O part of the core, and the worker-count rule and parallel-job machinery live there too. As a result, the metrics and policy code, which do no I/O, have to include I/O headers and spell their failures as io::Status and io::Result. The types should read as the core's own, and the threading helpers should sit in their own threading area. That way those modules depend only on what they use. Behaviour, error messages and scoring results must not change.

Today the metrics header includes core/io/status.hpp, and its public functions spell their failures through the io namespace. check_vector_pair returns io::Status, voc_ap returns io::Result<double>, ClassScorer::make returns io::Result<ClassScorer>, and score and score_all return io::Status. The header comment says failures "are statuses of core/io", and the comment on workers() cites the worker rule of core/io. The source side includes core/io/parallel.hpp and calls io::capture and io::worker_count. None of this has anything to do with reading or writing. The only reason for the io qualifier is where the types happen to be defined.

I want the status and result types to live directly in plimso::core, in a status header at the core's top level, and the parallel helpers in a threads area. I could instead keep the files where they are and add a using-declaration or a namespace alias inside metrics. That would shorten the spelling, but metrics would still depend on the I/O part and the misleading home would stay. Moving the types is the cleaner fix. Because metrics sits inside plimso::core::metrics, plain Status and Result resolve through the enclosing namespace, so no qualifier is needed there. The same goes for capture. Only worker_count needs threads:: in front of it. I will update both comments so they name the new homes.

Other code has to follow. The policy headers for exploit records, foreign policy matching, WalkResult and render_trace_csv use io::Result and io::Status the same way and get the same treatment. The Python-binding layer lives outside plimso::core, so unqualified names will not reach it. There I will add namespace aliases, core for plimso::core and threads for plimso::core::threads, and write core::Result, core::Status and threads::ParallelJob. Anything else that includes the old headers probably needs the same edit, and I still need to search for the remaining users.

Tests should show that nothing observable changed. check_vector_pair should still give the same "must be one-dimensional arrays" and length-mismatch messages. ClassScorer::make should still reject an empty column with kEmptyColumnMessage and too many rows with "too many samples". voc_ap and the scorer should still return the same values. Past that, it is mostly a build check that every translation unit compiles against the moved headers.